The main search window is tied to Qt. Its header derives from QDialog, holds Qt widget pointers, and uses QString and QStringList for the local addresses. It takes keys through a Qt event filter, and its tests need a QApplication to build and drive it. We want the window's logic to sit on the project's toolkit-neutral window layer. No Qt type should appear in its interface. Tests should then be able to create the window, read its controls and send it notifications without Qt. This keeps the dialog's behaviour portable and lets tests check it directly.

Today CSearchDlg is a QDialog subclass declared with Q_OBJECT. Its constructor builds the dialog from SearchDialogTemplate and wires the controls through a DialogControls object. It also creates DialogTimers, WindowThread and SystemMenu as children, installs itself as an application-wide event filter, and calls OnInitDialog immediately. So merely constructing the object opens it and starts the engine. Keys reach PreTranslateMessage as a QObject receiver and a QEvent. Closing goes through reject() and closeEvent. The cached controls are raw Qt-side pointers such as ReportList*, DropDownList* and StepProgressBar*, plus a QWidget* for plain controls. The icon is a QIcon, and the local addresses are a QStringList. Callers and tests reach into all of this through Controls(), Timers(), SysMenu() and Thread().

Because the class and its header depend on Qt this way, the dialog logic can't be separated from the toolkit. The neutral window layer (dialog_window.h with DialogHandler and DialogWindow) is there, and the About box can sit on it too. So I'll make CSearchDlg a plain class that owns a DialogWindow created from template 102. A nested MessageMap implements DialogHandler and forwards each notification to the existing handler: init, commands, list clicks and key moves, combo changes, up-down deltas, timers, key-downs, the close request, the system command, the user message and destroy. I'm keeping it as a private member rather than making CSearchDlg inherit DialogHandler. That keeps the handler overrides out of the public surface and avoids clashes between names like OnSysCommand and OnDestroy, which exist both as public handlers and as callbacks.

Construction no longer opens the window. Create() makes it hidden and modeless and runs OnInitDialog, returning false if the window already exists or can't be made. DoModal() runs it modally and makes it first when needed. The member order matters. m_messageMap must be declared before m_window because the window is created with a reference to it. m_window must come before the control wrappers (ProgressBar, Control, ComboBox, CheckBox, ListView, UpDown), which are bound to *m_window and their ids in the initializer list. The destructor calls OnDestroy first and then resets the window, so the engine stops before the window is torn down. OnSysCommand now returns bool: true when it handles IDM_ABOUTBOX (matching on the id with its low four bits cleared), false so the window system handles its own commands. PreTranslateMessage takes a control id and a virtual key. The user message posted by the command callback is identified by an offset from WM_USER, and I'll name the restarting one WM_DEVICE_RESTARTING_OFFSET = 1. A private Tell helper shows message boxes owned by the window.

Several edge cases need care. Calling Create twice must return false rather than rebuilding. OnDestroy must still run only once, whether the window layer sends it or the destructor calls it. Close refusal moves from reject() to OnCloseRequest, which has to keep refusing while a device restarts. LocalAddresses becomes a vector of std::string, so anything that converted from QStringList, such as a ToStd helper, goes away.

Other pieces have to change with this. The implementation file drops the Qt includes and ConnectHandlers, and the About box becomes a small DialogHandler that ends on IDOK. Helpers like ReadNetworkInput should read DialogWindow::Text and GetCheck directly. The tests stop using QApplication and Qt menus, and they probably need driver helpers for the window, the system menu items and icon checks. The hand-written socket port blocker gives way to a shared port holder.

The tests should pin down the following. After Create(), the title equals g_windowTitle and an icon is set. The engine has started and no message box has appeared. The system menu ends with a separator (command id 0) followed by IDM_ABOUTBOX with the text "About Vellafind(&A)...". The device list has three columns with the headings "No.", "DeviceName" and "MAC" at widths 40, 80 and 115. Tests should also cover the start failure when the port is held, and check that a close request is refused during a restart.